The test certificate helpers encode a certificate to DER in two places: once after signing and again when reading a PEM file. The copies have drifted. The PEM reader quietly produces an empty or odd result when encoding fails, instead of reporting the failure the way the signing path does. I want a single encoding path used by both, so their behaviour stays the same.

Today `Sign` calls `X509_sign` with `SharedKey()` and SHA-256, then runs `i2d_X509` twice inline: once to size the buffer, checked with `Require(length > 0, "encode")`, and once to fill it. `DerFromPemFile` reads the certificate with `PEM_read_X509` and repeats the same two-step encoding. Its version has no check. When the length comes back non-positive, it builds a zero-sized vector and still passes its `data()` to `i2d_X509`. That is a silent divergence from the signing path, and a test could then compare against empty DER without noticing anything went wrong.

I'll pull the encoding into its own helper in the anonymous namespace, keeping the `Require` check. `Sign` becomes signing followed by that helper. `DerFromPemFile` keeps its existing early returns: an empty vector when the file can't be opened or the PEM can't be parsed. It uses the helper only when a certificate was read. As a result, an encoding failure on the PEM path now goes through `Require` like everything else, instead of yielding an empty or partial buffer. I could instead have had `DerFromPemFile` call `Sign`, but that would re-sign a certificate loaded from disk, which is wrong. The callers' results for valid certificates should be byte-for-byte unchanged, so the existing tests that use these helpers are the check.